When the scene's elements are packed, the alternative orders sort every element purely by size. A large non-view element can therefore take the top left and push the views down or sideways. The views should keep the top-left positions whenever a valid packing allows it, in their reading order. The remaining elements should follow by size, so the layout still reads naturally.

PackElements tries a list of orders. The first is the elements as given. Then come four size-sorted copies, descending by height, width, area and the larger side. All are tried loose before any is tried tight, and the first arrangement that holds everything wins. Because the size sorts ignore what an element is, a big non-view group sorts ahead of the views and takes the top left before them. I want, for each size key, a variant that puts views ahead of everything else. Views compared with each other return false, so stable_sort keeps their reading order. Non-views keep the size ordering among themselves. I'll add a viewsFirst flag to the sorted lambda and loop over true then false.

I keep the plain size sorts afterwards rather than replacing them. The views-first orders may fail to pack where a pure size order succeeds, and the packing must not regress. Loop order matters, since the first success wins: the original order, then the four views-first orders, then the four pure ones. IsView on group->name is what tells views apart, and I assume it is already usable here. A test should pin that, when both fit, a view ends up at the top left ahead of a larger non-view. It should also check that the views keep their relative order, and that a layout where views-first cannot fit still packs.